On the movements register screen, several buttons in the command row do nothing when clicked. These are the calendar, help, exit, tax-code check and VAT-number check buttons. Users cannot open the calendar with a note attached, read the register help text, close the screen, or verify the tax code and VAT number they typed. Each button should open its screen, or close the form, the same way the other command-row dialogs already do.

The form already handles its other command-row actions, such as cmdStampaClick, by building a fresh dialog each time and showing it modally through m_servizi.dialoghi->MostraModale, so that it is destroyed when it closes. The handlers for the calendar, help, exit and the two check buttons still need writing, and I follow that same pattern. The calendar takes a memo string in lblMemory, so I use one helper, ApriCalendario(memoria), that every caller can share. Help goes through TfrmGuida::Mostra with the register title and text from testiguida. Exit is simply close().

The tax-code check has one subtlety. Users often type a company's VAT number into the tax-code field. So I trim the text, and if codicefiscale::SoloCifre says it is all digits, I open TfrmPartitaIva prefilled with it. Otherwise I open TfrmCodFisc. An empty field contains no digits, so it probably falls to the tax-code dialog; I still need to check what SoloCifre returns for an empty string. The VAT button always opens TfrmPartitaIva with the trimmed text. These slots also need declarations in the header and connections to the buttons, which I still have to check. Tests should cover the all-digits branch versus the letter branch, and that surrounding spaces are trimmed before the value is prefilled.